The drop-down list of the combo box and the list box each draw their visible rows with their own copy of the same loop. The two copies can drift apart, and any fix to row drawing has to be made twice. Both controls should paint their rows identically through one shared routine.

In PaintList the combo's drop-down walks from s->list_top over s->items, one kDropItemHeight row at a time, inside the bar's Rows() rectangle. It fills the hot row with kSelection and draws its text in kWindow, and draws every other row in kText. The list box's Paint does the same with s.top, s.selection and kItemHeight. It also grays the text when the control is disabled. I'll move that loop into PaintListRows, next to RowScrollBar, with the top index, the lit index, the rows rectangle, the row height and an enabled flag as parameters.

The drop-down never drew gray text, so it passes enabled as true and keeps its current look. The list box passes its own enabled. Inside the helper I clamp the start index with std::max(top, 0) so a negative top cannot index before the first item. A lit value of -1 marks no row. Tests should pin three things: the lit row gets the selection fill, disabled lists draw gray text, and drawing stops at the bottom of the rows rectangle or at the end of the items.